Smooth edges can only be done today with multisampled framebuffers. On renderers that cannot do that, including software ones, smoothing is switched off entirely. Also, the default on/off choice is made only once, from the renderer's name. We want smoothing to work on such renderers through a fallback. When the user has not chosen, the default should also depend on the renderer's way of smoothing and on the size of each frame.

Right now the Viewer holds a plain canSmooth flag. rendererKnown(renderer, bool) sets that flag and also fixes scene.smoothEdges once, from smoothEdgesByDefault(renderer), unless the user has chosen. The GL view reports multisampling support as that flag. Where framebuffer blits are missing, smoothing is simply unavailable. Because the default is decided only at that moment, it cannot take the frame size into account. Resizing the window cannot change it either, so a software renderer would be stuck with one answer whatever the cost.

I plan to replace the bool with a SmoothingWay (Off, Multisampling, EdgeFilter). It lives in the frame Renderer header, so this header includes it. The Viewer stores the renderer name and the way. smoothingAvailable() becomes way != Off. A new smoothFrame(pixelWidth, pixelHeight) is called before each frame. It re-derives the default while nothing has been chosen, and it signals MenusChanged only when the value flips. setSmoothEdges keeps working through smoothingAvailable().

On the GLView side, the view picks the way from the renderer and falls back to the edge filter when multisampling fails. It also frees the buffers of whichever way is not in use. Tests should pin down a few cases. A user's choice is never overridden. Off forces smoothing false. The default follows the frame size. Menus are not re-signalled when nothing changes.